Topology-based frame layouts always group atoms into residues with a single fixed reading, while the PDB and mmCIF readers are gaining a choice of residue rules. The frame layout should accept the same choice, defaulting to the file's own grouping, so that trajectory frames match what the readers produce.

Right now `frame_layout` builds its `ResidueCollector` with only `AmideHydrogenRule::first_of_h_hn_h1`, so how atoms fall into residues and chains is whatever the collector does by default. The collector now takes a `ResidueRules` value (`merged_keys` or `as_written`), and the PDB and mmCIF readers pass it through. If the layout doesn't also take it, a topology read for frames could group residues differently from the same file read by `parse_pdb`. So `frame_layout` takes a `ResidueRules rules` parameter and hands it to the collector. The header defaults it to `ResidueRules::as_written`, which keeps existing callers compiling. I keep the `kMaxTopologyAtoms` guard and the amide-hydrogen rule unchanged.

One gap is that the layout never sees TER lines, only atom records. Under `as_written`, chain breaks where chain ids are blank therefore come only from numbering drops or repeats. Callers that build layouts should probably be checked for which rule they want. A test should confirm that the layout's residues match the PDB reader's for the same atoms under each rule, including a key that repeats after other residues.